The loader keeps filling the cells around the view with pictures even when their pictures would not fit the view's picture budget. The grid then drops the farthest ones again, so pictures are decoded only to be thrown away, and again on the next pass. The loader should serve cells around the view only while the pictures nearer to the view still leave room in the budget for one more. The shown cells always keep theirs. A budget of zero should still mean no limit.

Today, in the Around phase, StepOfPhase moves m_cursor past the shown ranks and walks outwards. It hands out a Cell step for any item that lacks info or a picture or is unchecked, and an Area step for an item needing a larger picture. It never looks at view.budget, so it walks out to m_reach however many bytes that brings in. I plan to keep a running m_nearBytes. When the Around walk starts (m_cursor still below count), I sum the bytes of the shown cells through IndexAtRank, guarding the index against view.total, because those cells count whatever the budget. Then, walking out, each cell that needs nothing more adds its bytes. Before serving a cell that would bring a picture or a larger one, I check BeyondBudget: budget positive and m_nearBytes plus kBrowserFinalPictureBytes above it. If so, I call LimitReach at the current cursor and return an empty step.

Counting cells instead of bytes would be simpler, but pictures differ in size, and the budget the grid drops by is in bytes, so the plan has to agree with it. Cutting the reach rather than skipping the cell matters: anything farther would be dropped just the same. The ShownFinals branch gets an explicit continue so that the new checks never apply to shown finals.

The needs now have to carry bytes per item. The test driver records the bytes a Cell step leaves. A test should pin a budget of six pictures: the two shown cells and four around are served, and then only info. It should also pin that a view moved two cells on serves 6 and 7's finals and cells 8 and 9, but nothing farther.